Loading a map (importing pictures or map files, selecting a map row, removing maps, ending the overview with a click) blocks the window until the picture is decoded. Big scans freeze the UI. These loads should run in the background with the progress bar showing their stages. The window tests should still see the finished state before they check anything.

Today the typed-coordinates tests build their fixture by calling catalogue::AddMap, setting the grid row with StringGrid1->SetRow(1) and calling form->SelectMap(1). They then assert on points and the view right away, which assumes the working image is decoded and shown synchronously. Once selecting a row or pressing on the view starts a background load, that assumption breaks. SetRow may kick off a load that SelectMap then races, and a press in Image1MouseDown during an overview may leave the view mid-switch when Image1DblClick runs. That makes the point assertions meaningless or flaky.

I could sprinkle ProcessEvents calls or sleeps, but those only pump the queue once and do not promise the worker has finished. So I will use a fixture helper, FinishJob, that waits for the current job and delivers its result. I will call it after each SetRow, after each SelectMap, and after the mouse press before the double click. The other window test files that import, select, remove or drop maps need the same waits, and the bad-files helper should wait rather than just process events. Tests should pin down that with no map loaded, typed coordinates set no point, and that the next map opens with point 0 inactive.